A table-of-contents control that has no window yet, because a script created it or it is not activated, should still take a map through Initialize and show it once it gets a window. Hosts and scripts often hand over the map before activation, so the map must not be lost.

Initialize on a windowless Toc probably either fails or drops the map today, because building the outline assumes the tree window exists. I want Initialize to keep the map and answer S_OK when there is no tree. An explicit Reset at that point still can't rebuild anything, so it should answer E_UNEXPECTED rather than pretend. The start-up path, which runs after CreateControlWindow when StartRunTime is called, should then build the tree from the map it kept. I could create a hidden window inside Initialize instead, but that ties the control's lifetime to a window the host never asked for. Deferring the build to start-up keeps a single place where the tree is made.

The new test covers this without the Binding fixture. It creates the Toc directly and initializes it with a one-layer map. It checks that Reset answers E_UNEXPECTED. It then creates the window, starts the runtime, and expects the tree outline to show the root bold and expanded with the layer checked. Finally it destroys the control window so the window hooks don't outlive the test.